The order types are kept as bare signed bytes, and the three withdrawal orders are named after menu labels that say nothing about how far each one goes. Tests use magic numbers such as 2 for an attack. I want order types typed and named by distance, so code and tests read clearly and the compiler catches mix-ups.

Today OrderRecord::type is an int8_t, and the three withdrawals are OrderFallBack, OrderWithdraw and OrderRetreat. Those names tell you nothing about which one is the short, medium or long move. Callers pass raw integers freely: the panel table uses 0 to 8, the orders handler resets to 0, and this test file sets a division's order to 2. I am making the record and the call signatures take OrderType, which is already backed by int8_t, so the byte stays the same size. The withdrawals get renamed to OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong, with the distances written down beside them. I am keeping the numbering, so saved records and sprite offsets such as 54 + type do not move.

In these tests, the saved-battle case now sets OrderAttack instead of 2. The withdrawal planner's Withdrawal constant becomes an OrderType, OrderWithdrawShort, because the campaign's withdrawals are the short ones. The round-trip test should still show that a typed order survives saving and loading unchanged. orderCategory and orderSprite still take int8_t, and that needs a look.